When the operator presses LOCAL, the update only learns the device's basic version after the link is already down and the update has started. So the confirmation question cannot show which firmware pair will be sent, and a missing file of that pair is found only once the update is running. The basic version should be asked, and the right pair of files chosen and checked, before the operator is asked to confirm. That way the question names the actual files, and a wrong or missing pair is caught before anything is disturbed.

Today LocalUpdate takes the folder beside the program. In run() it calls its own basicVersion(), which asks QueryBasicVersion up to kBasicAttempts times, pausing kBetweenBasicAttempts between tries. If the device never answers, it falls back to "000". run() then calls ChooseFirmwareFiles(m_folder, basicVersion) and checks both files before sending. This all happens on the worker, after the maintenance section has already asked its question and taken the link down. That is too late to show the operator the chosen pair or to refuse early.

I want the asking and choosing moved into a preflight step that runs first, either over the live link or on the update socket when the link is down. Its result, the basic version plus the FirmwarePair, gets handed to LocalUpdate as a plan, and the constructor takes that plan in place of the folder path. The basicVersion() member and its retry constants go away, and run() copies m_plan.basicVersion into the result. I won't have run() re-run the choice, because the pair the operator agreed to must be the pair that gets sent. The file check inside run() stays: the operator could move the files while the question is open, and a missing DSP file must still stop the digital file from going out alone. With the "000" fallback gone from here, the header comment should only promise "00" for the hardware version when there is no answer.

Tests build the plan through the planning function and pass it in. The frame letters no longer start with the basic query, so that comment changes. A test should pin down that exactly the chosen pair is checked and each unsendable file in it is named, across the 3.10, 3.00 and 2.99 cases, with the other pair present or absent.